The test for whether a trace point has risen off the fibre beyond single-point noise, and the walk back from a point to the foot of its rise, are written out by hand in several places. Each copy can drift from the others. I want one shared definition so every caller judges a rise the same way.

Today several places inline the same comparison: the level difference between k and k - 1 against OffFibre(Level(k - 1), kRiseFromFibre). SearchCloseBehind, SettledStartBetweenPoints, BuildKeyEvents and LineEndBeforeRise all do this, and the last two also loop backwards while it holds and k - 1 stays above a lower bound. I am declaring two private helpers in TAuto next to RiseTop. RisenFromFibre(k) answers the single-point question. FootOfRise(k, first) walks back over risen points and stops no further back than the point after first. The callers then use them directly. SettledStartBetweenPoints becomes a negation of RisenFromFibre(foot + 1).

These have to stay exact rewrites. LineEndBeforeRise's rise lambda, taken at k - 1, is the same threshold, and it keeps the lambda for its 4 * rise(k) check. In BuildKeyEvents the loop tested k < PointCount on every step. Since k only decreases, checking that once before calling FootOfRise is equivalent. Tests should pin down that marker positions and line ends are unchanged on existing traces. They should cover the bound where k - 1 equals first, and a k at PointCount.